When a save fails because another program changed the file, the unsaved-edits message appends generic advice to save elsewhere and try again. The changed-file error already says what to do, and trying again is wrong there. The message should show that error alone.

Today, UnsavedEditsLines always builds four lines: the heading, the current exception text, a blank line, and whatever WhatToDoAboutUnsavedEdits returns. For SaveError::Kind::ChangedElsewhere there is no case of its own, so it falls to the default: "Keep them in another file with File, Save As, and %1." The error text for a changed file already tells the user to keep the edits in another file with File, Save As, and not to try again. The default advice repeats the first part and contradicts the second.

I'll give ChangedElsewhere its own case that returns an empty string. UnsavedEditsLines then adds the blank line and the advice only when that string is not empty. This keeps the "what to do" logic in one place rather than checking the error kind in two functions. It is also better than writing special advice text that would just echo the error. Other kinds still get their advice as before. The shell tests should expect the heading followed only by the changed-file text, with nothing after it.